The now-playing reader reports a single Position read with its timestamp. Players that update Position in coarse steps answer a stale value, so the elapsed time is only known to within a step. A caller should be able to ask the reader to keep watching the chosen player's Position for a bounded time until it moves, and to get back the reads that bracket that move.

Right now readNowPlaying takes only the bus. It picks a player and reads Position once, bracketed by two wall-clock readings. If that read fails, it falls back to the GetAll value timed by the batch. For a player that steps, that one read cannot say where in the step it lands. I'll give readNowPlaying a std::chrono::milliseconds watch argument that defaults to zero, so existing callers keep today's behaviour. When it is non-zero, the reader polls Position at a short interval until the value differs. It reports how many reads repeated, when the last repeat was asked, the new value, and when that was answered, all under "watch". The watch must also stop at an absolute cutoff from the start of the read, so a slow player plus a long watch cannot overrun the caller's watchdog.

The edge cases are a player that never moves and one that stops answering. In both, "e" and "to" are null. The parser that reads this output has to turn these wall-clock instants into its own clock. Tests should cover a stepping player, one that moves continuously, and one that never moves.